The Tip of the Day never appears. It does not show at start-up, and the "&Tip of day" menu entry does nothing. The tip should be offered once per run, when the design page first paints, provided the user's start-up setting allows it. Opening it from the menu should always show it. A start-up with no tips file should stay quiet, but asking for a tip from the menu should beep.

Right now the design page's only start-up work is in OnInitDialog, which adds the tray icon. Its class comment lists the Tip of the Day at the first paint as still to come. In the app, OnCmdMsg lets ID_SHOW_TIP fall through to the default branch and return false. I'll give the page a paintEvent override that calls the base paint and then clears a process-wide g_bTipPending flag. That makes the tip come once per process rather than once per page instance. I can't open the dialog modally inside paintEvent, because that nests an event loop in the middle of painting. So I queue OnStartupTip with a zero-delay single shot timer. OnStartupTip always constructs CTipDlg, even when the dialog stays closed, because reading a tip advances the remembered position. It runs DoModal only when m_bShowAtStartup is set and a tips file exists.

On the app side, ID_SHOW_TIP goes to a new OnShowTip that always runs DoModal, so that path beeps when the file is missing. The existing fixtures that build the sheet or run a session need to clear g_bTipPending first, otherwise a modal dialog blocks them. A test should check that the menu command with a nonexistent tips path beeps exactly once and leaves no modal widget open.